The PNG checks in the SVG rendering tests are harder to read than they need to be. The picture keeps raw RGB bytes and decodes a colour each time a pixel is looked at. Reading a file lives in a separate function that is used once. The colour type is nested inside the picture, so every colour test has to spell out the longer name. I would like the picture to hold ready-made colours, the render step to produce them directly, and the colour tests and region search to be shorter. Every test should check the same things as before.

Today `Picture` stores a flat `std::vector<png_byte> rgb`, three bytes per pixel, and has a nested `Colour` struct. Its `at(x, y)` method indexes into that vector and builds a `Colour` each time a pixel is examined. A free function `readPng` opens the file through libpng's simplified API in `PNG_FORMAT_RGBA`. It blends each channel onto white using the alpha byte, pushes the results into `rgb` as bytes, and returns false if either libpng call fails. `render` calls it once and wraps the result in `EXPECT_TRUE`. The predicates `reddish`, `bluish`, `greenish` and `dark` take `Picture::Colour`. So does the function pointer that `find` takes.

Nothing here is wrong, but the layering costs more than it gives. The RGBA bytes are blended into RGB bytes and then turned back into ints on every access. `readPng` has one caller. The nested type adds a `Picture::` prefix to every signature. Other test helpers are being trimmed in the same direction right now, so this is the moment to flatten this one as well.

My plan is to move `Colour` to namespace level and give `Picture` a `std::vector<Colour> pixels`, stored row by row. I will drop `at` and `readPng`, and do the reading and blending inside `render`, with the white-compositing formula in a small local lambda, `onWhite`. `find` will index `pixels[y * width + x]` directly, with `y` widened to `std::size_t` before the multiply, as `at` did, so large images cannot overflow `png_uint_32`. I could keep `at` as a one-line accessor over the new vector. But `find` is the only place that reads pixels, so the plain index is enough. Keeping `readPng` as a bool-returning helper is the other obvious option. The only thing its return value did was feed an `EXPECT_TRUE`, so putting the two libpng calls under their own expectations inside `render` says the same thing and also tells me which call failed.

The blend has to stay exactly the same: `(value * alpha + 255 * (255 - alpha) + 127) / 255`, in sRGB values and not libpng's linear-light compositing. The colour thresholds in the predicates were tuned against those numbers. The comment explaining why we composite by hand moves up to sit above `render`, since that is where the work now happens. Storing ints in place of `png_byte` changes nothing, because the formula already yields 0 to 255. `Picture picture{image.width, image.height, {}}` keeps the width and height types as they are.

One edge case is a read failure. Before, `readPng` returned early and left the picture empty. Now, if `png_image_begin_read_from_file` fails, the `EXPECT_TRUE` records it and execution carries on to `PNG_IMAGE_SIZE` and `png_image_finish_read` with an image that was never opened. I expect that gives a zero size and a second reported failure. The loop then does nothing and the picture is empty, so `find` returns empty regions and the callers' expectations fail loudly. I still need to confirm that `png_image_finish_read` on an unopened image fails cleanly rather than misbehaving, and reconsider if it does not. The `find` bounds, `std::min(toRow, picture.height)` and `x < picture.width`, are untouched.

No new test is needed. The existing rendering tests that call `render` and then `find` with the four predicates are the check. They must pass unchanged, and they only do if the colours come out the same as before. The tests are skipped when `rsvg-convert` is missing (`haveRenderer`), so I need to run them where it is installed, or they prove nothing.